Every search in pelimor-find reads and checksums each candidate file from scratch, even when nothing has changed since the previous run. This makes repeated searches over large trees slow. Checksums from earlier searches should be kept in the user's cache folder and reused when a file is unchanged. A --no-cache option should turn this off entirely.

The folders header already answers where the settings live (dataFolder, from $XDG_CONFIG_HOME or ~/.config), where removed files go, and where runtime files go. It has no place for cached data, which belongs under $XDG_CACHE_HOME, falling back to $HOME/.cache. I'll add cacheFolder alongside dataFolder, following the same pattern: a Pelimor subfolder, a trailing '/', and not created on lookup, so merely asking for the path leaves no trace. The --no-cache test depends on that, since it checks that no Pelimor folder appears under the cache home.

Creating the folder is a separate step. The cache records inodes, sizes and times of the user's files, and the parent-creating helper doesn't restrict permissions. So I'll add createPrivateFolder, which makes the folder with mode 0700 plus any missing parents. If the folder already exists and is ours, it also tightens that folder's mode. It returns 0 or an errno value, the same convention as createFolderWithParents. It still needs checking whether only the leaf should be made private and the parents left at the default mode.